Deleting PCs or install records from an RST result recomputes INSTALL_CNT and RIGHT_CNT for every software row from the install records that remain. Software whose counts were never backed by install records therefore gets its counts wiped, even though nothing about it was deleted. A deletion should only move the counts of the software whose records actually went, and PC_COUNT should still follow the PC rows. All other software should keep the counts it had.

Today `DeletePcs` removes the matching `pcHistory_` rows and then calls `Recount`. That tallies installs per software id across all of #PCHISTORY and rewrites INSTALL_CNT and RIGHT_CNT on every `swList_` row. It also resets PC_COUNT from `userInfo_`. The history-row deletion path elsewhere calls `Recount` in the same way. The full recount is correct only when every count comes from records. A result can hold software whose counts stand without records, and a full recount zeroes those. Deleting one PC then damages unrelated rows.

I keep `Recount` for callers that really want everything recomputed. I move its body into a helper, `RecountWhere`, that takes an optional set of software ids. With null it behaves as before, minus the PC_COUNT reset. With a set it tallies only records whose id is in the set and skips `swList_` rows outside it. `Recount` calls the helper with null and then sets PC_COUNT. `RecountSoftware` calls it with a set and does nothing when the set is empty, so a deletion that removed no records leaves counts alone. In `DeletePcs` the `RemoveRowsIf` predicate collects the software ids of the records it drops. I recount only those, set PC_COUNT explicitly, and then remove software left without installs. The history-row deleter should collect ids the same way and call `RecountSoftware`. The CLI notes should say that other software keeps its counts.

A test should pin down three things. Deleting a PC recounts the software it had installed. Software whose counts have no record behind them keeps INSTALL_CNT and RIGHT_CNT unchanged. PC_COUNT tracks the remaining user rows.